The Modbus RTU device simulator lacks two faults a master must survive. The first is a device that sometimes refuses a request with a device-failure exception without carrying it out. The second is a reply that arrives near the master's usual time-out. Today the only exception fault is total: every request gets the same code. Separately, if a test crashes, its simulator keeps running and holds the test's output open, so the runner waits forever. Wanted: two new fractional faults, `--exceptions F` and `--late F`, and a simulator that ends when the program that started it ends.

Right now the option parser handles `--exception CODE`, which answers every request with one code. It also handles two fractional faults, `--drop` and `--bad-crc`, and both go through `toFraction` with bounds 0 to 1. In the device, `handle` draws two random numbers on every request, one for drop and one for corrupt, so runs repeat from a seed. It then either builds an exception reply or executes the request. There is no way to refuse only some requests, and no way to be late except the fixed `--delay`.

The parser side is small. I add `OptExceptions` and `OptLate` to the enum and the long-option table. They share the existing fraction case, which picks the target field by option and uses one combined error message. The help text gets two entries. `--exceptions` refuses a fraction of requests with 0x04 and does not execute them. `--late` answers a fraction of requests 100 to 200 ms late. The help also states the new way of ending.

The draw order is the subtle part. If I always drew for the new faults, every existing seeded run would change. So each new fault draws only when its fraction is above zero. Lateness draws twice, once for whether the reply is late and once for how late. It draws both even when the reply is on time, so a seeded run with `--late` stays repeatable. A refused request must skip `rtu::answer` so the device state does not change. A fixed `--exception` code still wins over a random refusal. The lateness adds onto `delayMs` and wire time rather than replacing them.

For ending with the parent, I use `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so shutdown takes the same clean path as a real SIGTERM. I record `getppid()` first and compare afterwards, because the parent could die before the call. In that case I exit at once.

Tests should pin down several things:
- a seed without the new options gives the same sequence as before;
- `--exceptions 1` returns 0x04 and leaves registers unchanged;
- `--late 1` reply times fall between 100 and 200 ms;
- bad fractions give the combined error message;
- killing the parent ends the simulator.